When the launcher starts a Java VM in-process from a runtime that launcher-pack packed with carried shared libraries, only the carried libraries that libjvm itself (directly or transitively) needs get loaded. Libraries the runtime opens by name later, such as libfontconfig, are not found in the runtime's lib/, and neither are the carried libraries they need. Font and AWT work can therefore fail, even though the runtime's own programs work fine through their run path. All libraries carried with the runtime should be usable by an in-process VM, in whatever way the runtime reaches them.

Right now `loadJniCreateVm` finds libjvm and then calls `loadCarriedNeeds` with the runtime's lib/ directory. That function reads libjvm's ELF needs. For each soname that has no slash, has not been visited and exists in lib/, it recurses first and then dlopens the file with RTLD_NOW | RTLD_GLOBAL. So the preloading follows only the dependency graph rooted at libjvm. Anything the JDK dlopens by soname at run time is outside that graph: libfontconfig is the clear case. Such a library sits in the runtime's lib/, but this process has no run path pointing there, so the dynamic loader looks only in system locations. The same holds for whatever that library needs from lib/.

The packer already writes a record of exactly which libraries it carried, named by `kCarriedLibrariesEntry`. The record holds one line per library giving soname, size and package. Its struct and its parse/format functions sit in the packing-side system-libraries header today. I will move `carriedLibrary`, the entry name, `formatCarriedLibraries` and `parseCarriedLibraries` into a runtime-side header, runtime/carriedLibraries.h. The system-libraries header will include that, so the launcher can read the record without depending on packing code. The new `loadCarriedLibraries(home)` reads the record with `readWholeFile` and walks every listed soname. For each one it loads that library's carried needs first (the recursion, now `loadWithCarriedNeeds`, takes the runtime home and builds home + "/lib/" + soname), then the library itself. A single visited set covers both the top-level walk and the recursion, so nothing loads twice. libjvm is then opened as before, with RTLD_NOW | RTLD_GLOBAL.

Another option is to keep following libjvm's needs and add libfontconfig by hand. That ties the launcher to one JDK's habits. The record is the authoritative list, and it already exists. I am also switching the preloads to RTLD_LAZY | RTLD_LOCAL. What matters is that a loaded object registers under its soname, so a later need or dlopen of that name resolves to it wherever the requester looks. Making its symbols global is not needed for that, and I would rather carried copies not take part in symbol lookup for unrelated code. Lazy binding also keeps a carried library whose function references are not all resolvable from failing outright before anything calls them.

Edge cases. A missing or unreadable record means no preloading at all, and libjvm then loads, or fails, with the usual message. Sonames containing a slash are skipped at both levels. A listed library whose file is absent fails its dlopen quietly, and unreadable ELF headers return early without a throw, both in line with the rule that libjvm's own load names any real failure. Duplicate lines in the record are absorbed by the visited set.

A test should pin down that a library named in the record, which libjvm does not need, ends up loaded under its soname before the VM starts. It should also check that that library's carried needs load before it does. A runtime without the record should still start, or fail, exactly as before. Round-tripping the record through format and parse from the new header location is worth a check too, since both the packer and the launcher now rely on it.